Pasting a huge block of text into the chat composer, such as a megabyte from the clipboard, puts all of it into the field. A field that large is slow to lay out on every keystroke, and the draft can never be sent because it is over the message size limit. A paste should be cut to what a message can hold, the cut should never split a character, and the user should be told the text was cut. The shortened draft should still send normally.

Right now `to_field` passes every event straight to the `TextInput`, so Ctrl+V and an input method's commit insert any amount of text. The only limit is at send time: a draft longer than `max_message_bytes` (65536) is refused and stays in the field. That constant lives in an anonymous namespace in another file, so I need to move it to the shared header as an inline constexpr so the app can use it. I'll catch a plain Ctrl+V (not with Shift) and `TextEntered` before the field sees them. The room left is the limit minus the text that will stay, which is the field's size minus any selection the paste replaces. If the paste fits, I let the field handle it as usual. If it doesn't, I step the cut back past UTF-8 continuation bytes, insert the cut text, set `m_status`, and save the draft myself.

A related cost: `refresh` keys on the root stamp, so every draft change rebuilds the snapshot. I'll key it on the stamps of the root's entries other than "drafts". The test should start with a two-byte character already typed so the byte cut lands inside a character. It should check that the saved draft is at most 65536 bytes and only slightly under, that it begins with what was typed, that the status message is shown, and that pressing Enter sends exactly the saved draft.